The code that builds the PDF note reads the barcode description by bare numeric positions: t[0], t[1], and so on up to t[12]. Nobody reading it can tell which field is the carrier, the price or the comment without checking the table layout, and one wrong index would quietly put the wrong text into the note. The other output code (PDF contents, EPS writer, tests) has the same problem. I want every access to name the field it means, while the generated note stays exactly as it is now.

Today pdf_texte_note builds the note from a tableau_code_barres using literal indices. The comment is at 12, the carrier at 0, the product code at 1, parution at 2 and sous-parution at 3. The price header is at 4, the price at 5, the payment mode at 6 and the fattening level at 8. The result is correct, but the mapping exists only in each reader's head. The PDF contents writer and the EPS writer repeat it with 9 for protection, 10 for orientation and 11 for the file name. A slip such as 6 for 5 would compile and would only show up in the output.

I'll use the named entries (entree_commentaire, entree_transporteur, entree_prix, entree_engraissement and so on) at every access. A comment next to each number would not do: comments drift, and names that the compiler knows keep the indices in one place. This is a pure renaming, so each name must map to the same index the number used. The wording, the separators, the zeros_ajoute padding of parution to 4 and the conditional lines must all stay the same. entete[3] is a different array, and I'm leaving it alone.

The same replacement has to happen in the PDF contents and EPS code so that no bare index survives. The test helpers that build EAN-13 digits should use the names too.

For tests, a note generated from the example description should match, byte for byte, what it produced before. That proves each name resolves to the index it replaces.